The content generator hides why things fail. When a texture cannot be written it only says "cannot write" with the path and drops the reason that the image writer returned. When a PNG preview for a clip's first frame or for a sample picture cannot be written, the failure is ignored and the run still reports success. I want each of these failures to print the real reason, or at least the file that could not be written, and to make the run fail. Otherwise broken or missing output goes unnoticed.

In write_texture I currently join canvas_to_image and write_image_file into a single bool. That throws away the Status that write_image_file returns, so the message can only be "cannot write" plus the .KDT path. I want to keep that Status and print its error() text. When canvas_to_image fails, write_image_file is never called. I will build a Status from an Error myself and word it as out of memory for that path. I am assuming canvas_to_image fails only when it cannot allocate, which I should confirm. I still release the image in both cases before I check the result, so no cleanup path changes.

The two write_png calls are cast to void. A full disk or an unwritable PNG folder therefore produces nothing and the tool still exits as if it succeeded. write_texture already treats a failed preview as an error, so I will handle these the same way. In write_clip, a failure when writing the first frame's PNG prints the path and returns false. In write_samples it prints the path and returns 1. That matches how each function already reports its other failures. In write_clip I build the png path outside the frame-0 check. That costs a little string work on every frame but keeps the condition readable. When png_folder is empty, no preview is attempted, as before.

A test should run the generator with an unwritable PNG folder. It should check for a nonzero exit and a "cannot write" message that names the .png path. A second test should make the texture folder unwritable. It should check that the printed message carries write_image_file's own error text.